If the program is stopped while it reads a run's results, a working copy of the engine's result file can stay behind in the game's mod folder. It should be cleaned up on the next start. The result file's name should also be defined in one place, so the code that clears the old result file before a run and the code that collects results always agree on it.

Right now BenchButtonClick builds the path to the old result file by joining GameModFolder with the literal "sourcebench.csv" and deletes that file before a run. It only does this when the folder is set, because otherwise the bare name would point into whatever folder is current. The result collection in report keeps its own private constants for the same name and for the working copy "sourcebench.txt". Recovery needs the working-copy name too, so three places would have to agree on spellings that each repeat separately. I am moving both names into a shared core header and having the bench start, the collection and GameRecovery all refer to it. That is better than exporting the names from report's anonymous namespace, which would make bench and gameconfig depend on report.

The bench-start code otherwise stays as it is: it still checks for an empty folder and checks that the file exists before removing it. Recovery follows the same pattern for the working copy. The scenario tests should check that no mod-folder "sourcebench.txt" is left after any scenario.